The prompt dialogs that scripts raise (yes/no questions and text input) show their buttons in whatever language Qt falls back to, usually English "Yes/No" and "Cancel", while the rest of the application's wording is Japanese. Users should see Japanese button labels: "はい" / "いいえ" on questions, with keyboard mnemonics still working, and "キャンセル" on the input dialog. "Yes" should stay the default choice, and the dialogs should otherwise behave as they do now.

Right now DialogPrompter goes through the static helpers: QMessageBox::information, QMessageBox::question with Yes|No, and QInputDialog::getText. Those create and run the dialog internally, so I can't change the button text before it appears. The labels come from Qt's own translations, and probably no Japanese qtbase translator is loaded, which is why they show up in English. Installing a QTranslator would be the broader fix, but it relies on shipping or finding the .qm files at runtime. Setting the few labels directly is simpler and always works. So I'll build each dialog as a local object on the stack and call exec(). For question, I get the Yes and No buttons via box.button(), set them to "はい(&Y)" and "いいえ(&N)" so the Alt+Y/Alt+N mnemonics survive, and call setDefaultButton(Yes) explicitly. The result is still compared against QMessageBox::Yes. QPushButton needs an include for setText.

For input, I set up a QInputDialog in TextInput mode with the title, label and initial text. I set the OK and cancel text, and return std::nullopt unless exec() returns Accepted, otherwise textValue(). That matches the old ok-flag handling. message gets the same object-based form with a single Ok button for consistency. The color path stays as it is. A test should check that question returns true only for Yes and that cancelling input yields nullopt while accepting returns the edited text.